Filling a rectangle of an in-memory image with one value is slow: it writes one pixel at a time and re-checks the pixel size for each one, which adds up on long rows and full-image clears. I want the fill to be faster, especially for wide rows and for rectangles that cover whole rows, while producing exactly the same bytes as today. That means every format and any fill value, with pixels outside the rectangle and the padding bytes between rows left untouched.

Today FillMEMIMGRect clips the rectangle, then for each row walks pixel by pixel, branching on the bytes per pixel (1, 2 or 4) before each store. Each pixel costs a branch and a narrow store, and nothing exploits the fact that a row, or a run of rows with no gap between them, is one contiguous run of a repeated pattern.

I plan to fill each run in bulk. If every byte of the value is the same, for example any 8-bit value or a 16-bit value whose two bytes match, memset does it. Otherwise I store the first few pixels one by one and then memcpy from the start, doubling the filled length each time. When the rectangle covers full rows and the pitch leaves no gap, the rows can probably be handled as one long run. I prefer this to a wider hand-rolled store loop because the library copy already handles alignment and width. I also return early on an empty rectangle.

The risky parts are the cases the memset shortcut skips and the boundaries of each run, so the test has to cover them. I'll use values whose bytes differ (0x1234, 0xF81F, 0x00ABCDEF, 0xFF102030, 0xBEEF) and a 0x7E byte value across all four format codes. It needs a 16-bit row of 40 pixels, which fills its pitch exactly, against one of 37, which does not, and offset rectangles that leave pixels on every side. A 300-pixel 32-bit row makes the doubling run well past the seeded prefix. I'll fill the whole buffer, padding included, with a known byte pattern, build the expected bytes by copying the value's low bytes into each covered pixel, and compare the full buffer.